On a short screen such as 1024 × 700, the cart tab does not lay out well. The order panel sits in a fixed-height strip under the lines. There it only scrolls sideways, so the lines shrink to a few rows, and the user cannot give them more room. Two things are wanted. The lines should always keep room for at least eight rows, with the order panel moving beside them when the tab is too short to stack both. The user should be able to drag the boundary between lines and panel, and that position should be remembered separately for each arrangement.

Today the cart view stacks three things in one vertical layout. The grid takes the stretch. Under it is the "Hepsini Seç" strip, and under that is the order panel wrapped in YanaKayanSerit. That wrapper fixes its own height to the panel's size hint, plus a horizontal scroll bar when the width falls below the panel's minimum. The grid gets whatever is left. On a short tab that can be almost nothing. The user has no handle to change it, and the panel can never move out of the grid's way.

I want a QSplitter holding two parts. The first is the lines: the grid plus the selection strip, in their own container with the same 4-pixel spacing. The second is the panel in a scroll area. The splitter can turn between vertical and horizontal orientation, and the panel itself has to know whether it is beside or under the lines. I expect SiparisPaneli to grow yanda()/setYanda() for that. Its sizeHint and minimumSizeHint in the side-by-side mode still need a look. I would rather flip the splitter's orientation than rebuild the layout on every resize. Flipping keeps the widgets and signal connections in place, and it is cheap.

The decision belongs in resizeEvent. The height needed for the stacked form is the grid's height for enAzSatir rows, plus the selection strip's hint, the 4 spacing, the handle width and the panel's stacked height. The panel's hint changes once it moves to the side, so I cache the stacked height in m_alttaPanelYuksekligi, and refresh it only while the panel is underneath. Otherwise the test would measure the wrong panel and oscillate. I switch only when the answer differs from the current state, guarded by m_yerlesimSecildi so that the first resize always decides. This relies on ListGrid offering heightForRows; if it does not yet exist, it has to be added.

The scroll area changes role. Underneath, it scrolls only sideways, and only when narrower than the panel's minimum. Beside the lines, it scrolls only up and down, and only when shorter. So kaydirmaSec picks the bar policies on each resize and on each orientation flip. minimumSizeHint reports only the relevant dimension, adding the bar's thickness when that bar is on. That lets the splitter's non-collapsible children keep "Gönder" and the totals in sight, and sizeHint is just the minimum.

Splitter positions are stored through DuzenDeposu under two keys, one per arrangement. That way a position dragged on a tall screen does not wreck the side-by-side layout on a short one. I save on splitterMoved. On a switch, I restore the saved state for the new arrangement. If nothing was saved, the restore fails, or the restored orientation does not match (restoreState also restores orientation), I set the orientation again. Then I give the panel exactly its minimum hint and the lines the rest, clamped at zero. The grid also gets a layout name "sepet" so its column arrangement is kept in the same store.

A test should cover three things. First, a tab shorter than eight rows plus the stacked panel puts the panel beside the lines with a horizontal splitter, and a taller one puts it underneath. Second, the grid still shows eight rows in both cases. Third, a moved splitter position comes back after a switch away and back, or a new view, while a position saved for one orientation never applies to the other. The scroll bar policies are also worth checking at the boundary widths and heights.